Creating an output file through TextWriter::Create follows a symbolic link of that name, blocks when the name is a FIFO, and will truncate or write to whatever it reaches. It should only create a new file or empty an existing regular file, and fail otherwise, leaving other files untouched.

Today Create calls fopen with "wb", which truncates at open time. A symlink of that name is followed, so the run can empty any file the link points at. A FIFO blocks the open until a reader appears. A device gets written too. Checking with stat first and then calling fopen would not close the gap, because the name can change between the two calls. So I open the name myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but without O_TRUNC. I fstat the descriptor I actually hold and reject anything that is not S_ISREG, setting errno to EINVAL. Only then do I ftruncate and hand the descriptor to fdopen. This way the type check comes before anything is emptied.

On any failure I call Fail before close, so close cannot overwrite errno. Once fdopen succeeds, f_ owns the descriptor. The file probably needs the fcntl, sys/stat, unistd and errno headers, which still need checking. The declaration comment should state the new contract. Tests should cover four cases: a link makes Create fail and its target keeps its contents, a FIFO fails without hanging, an existing regular file is emptied, and a missing file is created.